The game's screens are reached through members of the game object whose names say nothing about what they are: HZ, erg, uicup, saison, Form5, Form10, Formstart, action, titel. Anyone who reads or writes a test has to guess which screen is the half-time break, the news page or the season break. I'd like those members given descriptive names, such as the between-periods screen, the news page, the Inter cup screen, the season break screen and the main window. The tests should then read as plain descriptions of the game flow. Behaviour must not change at all.

Today the weekly-cycle tests reach screens through opaque handles. g.HZ is the screen whose Label5 reads "Descanso" and whose phase is shown after a break of type ExtraTime. g.erg is the page whose visibility tells whether the week returned to the news. g.uicup is the form that becomes the active form with the caption "Copa Inter". g.saison is the break screen whose Command1 caption is set to "sin receso". The names hide all of this, so every test needs a mental lookup table.

I'm renaming the members on the game object itself rather than adding readable aliases. Aliases would leave two names for the same screen, and the old ones would keep turning up in new code. Each new name describes the screen's role in play, not its original form number:
- HZ becomes betweenPeriodsScreen, since it also serves extra time and not only half time.
- erg becomes newsPage.
- uicup becomes interCupScreen.
- saison becomes seasonBreakScreen.
- Form5 becomes privateLifeScreen.
- Form10 becomes mainWindow.
- Formstart becomes careerSetup.
- action becomes chanceScreen.
- titel gets a name by the same rule.

The handle type stays the same, so both arrow access and object() keep working as before. The game's own code has to follow, along with every other test that touches these members. The league match, break training and main window tests at least all use them. A project-wide search for the old identifiers should make sure nothing is missed. Controls inside the screens, such as Label5, Command1, Option1 and frau, keep their names. Renaming those is a separate job, and mixing it in would make this one harder to check.

This is a pure rename, so no new test is needed. The existing assertions are the check. After the rename they must still compare the same captions ("Descanso", "Copa Inter", "sin receso"), the same visibility and active-form expectations, and the same matchday values. If any expected value shifts, something other than a name has changed by mistake. Building the whole test suite also confirms that no reference to an old name remains.